With any nonzero stereo width, silence after loud playing never reaches exact zero. The stereo stage leaves a tiny constant of about 4e-36 stuck at the output indefinitely. Silence should decay to exact zeros for every width, as it already does at width 0.

Today the denormals test marks the width-1 rows as not exact and accepts anything below the -600 dBFS threshold. The comment in the test explains why. In silence, the stereo stage's one-pole high-pass state stops moving once each step underflows, at about 4e-36, instead of reaching zero. That constant passes through to the output because nothing ever clears it. Width 0 escapes this only because the output is forced to zero there. The same stall can probably happen in the two low-pass one-poles, since they share the same recurrence.

The fix is to flush each one-pole state to exactly 0 once its magnitude drops below 1e-30. That level is far below anything audible, and the flush has to go in both the per-sample process path and processBlock. I prefer this to adding DC offsets or relying on the platform's flush-to-zero mode, because it is explicit and deterministic. Once that is in place, the test's width-1 rows should become exact and the outdated comment should go.